The mailbox test that journals an envelope's headers and the deciphered request checks too much. It pins every header name and value and every field of the parsed APICOM document. Other suites already cover those: the header bytes in the dialogue tests, and the document's fields in the sandbox's APICOM tests. So one change in header wording or document parsing breaks several suites at once and blurs which one owns the behaviour. I want this test to check only what the mailbox itself contributes. The duplicated assertions should go, with a note saying where that coverage lives.

Today GatewayMailbox.JournalsEnvelopeHeadersAndDecipheredRequest checks every journalled header pair: Date, From, To, Subject, Message-ID and X-Mailer. It then walks the APICOM fields in full, covering SENDER's AC, PW and SN, FROM's ID and Email, and the recipient's NUMBER and MSG. The mailbox's own job is narrower. It accepts the envelope, splits the headers into lines, keeps the body, replies, and hands the deciphered text to the APICOM parser. The exact header bytes are the dialogue tests' concern, and the parsed document belongs to the sandbox's APICOM tests. The same trimming is going on elsewhere: the console transport cases now lean on end-to-end Pagora runs, and the automation transport test moves from the sandbox to a RawListener script. So I'm removing overlap, not coverage.

Here is what stays. The delivered flag, mail_from and rcpt_to stay. The header count of 6 stays, because it proves the split happened. The Date value must still pass IsMailDate, since it is generated and no byte comparison elsewhere can pin it. I keep the To header because it echoes the envelope recipient the mailbox was given. The body still has to equal request plus CRLF, the reply must be "250 OK logged", and the dialect must be APICOM. For the document I only assert that there is no "error" key and that the first recipient's MSG is "Hello by mail". That shows the deciphering reached the parser intact without repeating its field-by-field checks.

I could keep the full checks and drop them from the dialogue tests instead, but the mailbox is the wrong owner for header wording. A short comment in the test will name where the header bytes and the fields are checked, so the trimmed test doesn't look like an oversight. I probably should confirm that the dialogue and APICOM suites really assert the dropped values before relying on them.